Converting between an EMF frame in hundredths of a millimetre and a pixel size at 96 dpi misbehaves at extreme sizes. A frame whose sides lie more than 32 bits apart, or a huge pixel size, overflows and yields garbage. Out-of-range sizes should saturate at the largest 32-bit value instead.

Today PixelsToFrame computes px × 2540 / 96 in double, rounds it with std::llround and casts the result to int32_t. A very large pixel count (anything past about 21 km at 96 dpi) produces a value that does not fit and gets truncated. FrameToPixels takes an int32_t, so a caller passing a frame extent like Right − Left, which can span almost 2^32, has already wrapped before the call. It also casts the llround result to int without bound. I want one helper that rounds half away from zero, as llround does, and clamps to the int32 range before casting. Rounding with std::round and then std::clamp on the double avoids undefined conversions. Widening FrameToPixels' parameter to int64_t lets callers subtract in 64 bits.

The header declaration has to change along with the definition. In TakeSizeFromFrame the metafile code should compute extents in int64_t. PatchFrame's corner plus size also needs to be capped. Tests should check that ordinary pixel sizes still survive the round trip exactly, that a frame spanning near 2^32 gives about 162 million pixels, and that a huge width gives an INT32_MAX frame.